The test helpers that generate qvv files describe each file with structs named like "qvv_v3_spec", and the builder parameters are called "spec". That reads as if they were the format specification. In fact they describe how one particular test file is laid out, including deliberately odd values. The types and parameters should be renamed so their names say this. Generated bytes and test results must not change.

Today qvv_v1_spec holds the version text (default "qvv v1.0"), the stream description, the start and end dates, the records and an optional trailer. qvv_v23_spec holds what the version 2 and 3 headers share. qvv_v2_spec and qvv_v3_spec derive from it, and their constructors set the version text. build_qvv_v1/2/3 take these by const reference under the name "spec". The trouble is only the word. These structs let a test override things the format would derive itself, such as the trailer's data_end or the v3 index_length, which otherwise falls back to 4 per entry. So they describe one file's bytes, not the format. "Layout" matches what the generator comment already says: it lays files out as the format describes.

I am renaming all four structs and the builder parameters outright. I am not keeping the old names as aliases, because that would leave two names for one thing and the misleading one would stay in use. The inheritance needs care. put_v23_header takes the shared base by const reference, so its parameter type changes with the base, though its short local name "s" can stay. Every caller must follow: the generator tests that declare qvtest::qvv_v*_spec locals, and the writer test that builds a v3 local named "spec" for its byte-for-byte comparison. I will rename that local too, for consistency. Other users probably exist, so I will search the project for the old names. Behaviour does not change, so I need no new test. The existing layout, round-trip and byte-for-byte writer tests should compile and pass with their expectations left as they are.